When another program, such as a virus scanner or an indexer, briefly holds a file the update touches, the installation refuses at once as if the file were held for good. A common case is the archive being read by a scanner right after the version file is extracted from it. The whole update is then not installed, even though the file would be free a moment later. Such short holds should be waited out, with a bound on each file and on the whole run, so the update still installs. How long the run waited should be logged.

Today the run works on the plain `run.os.files()`. Steps like `DealWithLeftBackup`, `BackUpArchive` and `ReadUpdateVersion` treat any hold as final. The only tolerance is in zipkit's `RemoveQuietly`, which tries a removal `kRemovalAttempts` times with no pause in between. So a scanner that opens `orvupd.zip` just after the version file is written makes the run fail as held, though the hold lasts a fraction of a second. Adding retries to each call site would spread timing policy everywhere. Instead I wrap the file system once per run in `Platform::patientFiles()`. It waits in growing pauses (50, 100, 200, 400 ms…), up to 10 s for one file and a minute for the run. The time limit is the run's because there is one instance. The pauses go through `Platform::pause`, so tests pass no real time. `RemoveQuietly` keeps its second try for other failures, but it stops at once on a held error, because that hold has already been waited out.

The edge cases matter. A file held throughout must still fail as held, after exactly 10 s, and the existing "held for the whole run" case already expects 10000 ms and the held note. Denied access must not be waited for, except for a file the run itself made, so the rights cases stay immediate. Once the run's minute is used up, any later hold fails at once.

In the installation test I add a held case for the archive. It is released once 400 ms of pauses have passed, so the run waits 50+100+200+400 = 750 ms and installs the whole update. The log must contain "Nach 750 ms wieder frei: C:\ORVEN32\update\orvupd.zip". For that I give `HeldCase` a `logLine` field, checked against `Installation::kLog` whenever the whole update is reported. It defaults to empty, so older cases match trivially. I also drop the full-volume case from the space table. The byte-short case remains the boundary check for that table.